The full-disk test for the library window only really runs where the test may mount a tmpfs. Elsewhere its tmpfs row is skipped, so one scenario exists on paper but proves nothing. The helper that simulates a full disk is also awkward: it has to be built, filled, and checked for readiness. The import tests and the database migration test use it the same way. I want "no room on the disk" simulated one way everywhere, needing no special rights and lasting only for a scope. The full-disk behaviour should then be checked on every machine, not silently skipped.

Today fullDiskStillListsAndReads has three rows keyed by an int. The first two are FullDisk::Tmpfs and FullDisk::FileSizeLimit, and -1 means the library file is overwritten with junk. It builds a FullDisk against env.root(). If isReady() is false it calls QSKIP, and the skip message already admits that the file size limit stands in. After the imports it either calls full.fill() or writes 8192 bytes of 'x' over the database file. Then it checks that openDatabase() succeeds only when the disk is "full" rather than corrupt. The tmpfs row adds nothing the size-limit row doesn't already cover, and it costs a skip on most machines.

My plan is to drop the tmpfs path entirely and replace FullDisk with a small RAII helper, FileSizeLimit. Its constructor takes a limit, and its lifetime decides how long the limit holds, so there is no separate fill() or isReady() step. The other tests show how it should read: FileSizeLimit(CopyRoom) when a copy may grow only so far, FileSizeLimit(0) for no room at all, and RLIM_INFINITY for no limit. A default-constructed one here means "no room". That keeps each call site to one line and removes the skip entirely. I prefer this to keeping FullDisk with a single kind. The mount-related state and its failure mode would otherwise linger for nothing.

In this test the data column becomes a bool named full, and the rows become "no room on the disk" and "library file not a database". The corrupt-file branch still writes the 8192 junk bytes, now folded into one QVERIFY, and the file is closed before the limit is set. The limit is held in a std::unique_ptr that is null for the corrupt row, so it lives until the end of the test. It has to be in place before openDatabase() and must still hold during the final import. The separate "later" directory and book can go. The final import reuses books.first(), and the assertion only requires an outcome that is neither "ok" nor "timeout". I'll keep an eye on whether that outcome reflects the full disk rather than something specific to reimporting.

The window checks get tighter. I'll drop view.show() and read the library count with a plain QCOMPARE: 2 when full, 0 when the file is not a database. I still need to confirm the count is already settled right after setSource, since the QTRY retry goes away. The error item must be visible only in the corrupt case, and its text must still contain "file is not a database". For reading, I'll call openBook on the root and take the first entry of its chapterIds property. Today the test asks the core with getChaptersByNovelId and deletes the ChapterInfo objects itself. Reading through the root exercises what the window really shows, and no manual cleanup is needed.

Other files have to change with this. The migration test and the PDF import tests include the old header and use FullDisk disk(FullDisk::FileSizeLimit, QString()) with fill() or fill(CopyRoom). They should switch to a const FileSizeLimit whose argument is the room, or RLIM_INFINITY when no limit is wanted. The old FullDisk header probably goes away once nothing includes it, and the build's test helper list needs a look.

The test should pin down four things. With no room, both the text book and the PDF still list, and a page renders for each. A corrupt library file shows its SQLite message over an empty list. An import under the limit reports a failure, not success or a timeout. And none of it depends on mount rights or is skipped anywhere.